The main window needs to drive the Angel One broker without depending on its concrete class: giving it the symbol repository and settings manager, and starting the instrument list download. Today these are plain C++ methods that cannot be reached by name through Qt's meta-object system. They should be, so the window stays decoupled from the broker class.

Right now setSymbolRepository, setSettingsManager and downloadInstrumentList on AngelOneBroker are ordinary public methods. The only way to call them is through a typed AngelOneBroker pointer. The window probably holds the broker as a generic QObject, so it cannot call them. I could make them slots, or add an abstract broker interface for the window to include. Marking them Q_INVOKABLE is the smallest step. It registers them with the meta-object so QMetaObject::invokeMethod can find them by name, and it does not change what they are. The window-side calls still need a look to make sure they use the exact names. Passing the repository and settings pointers by name probably also needs those pointer types to be known to the meta-type system.

For the test, scripMasterFillsRepository should start the download the way the window does: invokeMethod with "downloadInstrumentList" and a direct connection. It should then verify that the call returns true, which proves the method is reachable by name. After that, the existing checks still apply. The instrumentListDownloaded signal fires, the repository ends up holding two entries, and the symbol "reliance-eq" resolves to token 2885.